Today the startup thread never opens a window or runs a main loop. After the worker threads start, it just sleeps forever while display_thread runs and ends the process. The display subsystem needs a way to take over this thread for the window, GLEW, the callbacks and the main loop.

Right now process_entry runs runtime_tables_init, startup_before_threads and start_threads. Then it drops into an endless loop of platform::os().sleep_ms(1000), so steps 15-17 never happen on this thread. The comment there says those steps were waiting on the display subsystem. Windowing and GL setup usually have to run on the main thread, so this thread is where the display code has to run. It cannot stay parked.

I'll add a global window_fn pointer, window_entry, next to program_entry and follow the same pattern. It defaults to nullptr, and the display code sets it when it is linked in. If it is set, process_entry returns whatever window_entry(argc, argv) returns. If it is null, the old sleep loop stays as the fallback, so builds without a display subsystem behave as before. This keeps this file free of any display dependency, the same way program_entry does. The window_fn type has to be declared in the matching header. A test should check both paths: a set hook is called with the original argc and argv and its return value comes back from process_entry, and a null hook still blocks.